The `estimate --json` report says nothing about what uploading the planned atlases will do. It does not say which size each atlas uploads at, how much gets stretched or lost, or how many textures there are. The window's in-world view already gives these lines. Scripts that drive the command line need the same lines in the report, as a trailing "upload" key, set to null when the export would be refused.

Today `estimate_json` plans the export inside a try block only to fill "atlases", and then discards the plan. The upload lines exist only in `in_world_show`, and it needs a made export. It also picks the upload side through `upload_side_for(const MadeExport&)`, which reads pixel sizes from rendered images. The estimate never renders anything, so that helper is unusable here. I am moving `upload_side_for` next to `upload_report` and having it take a vector of Size. `in_world_show` then collects its sizes first and passes them to both. In the JSON report I keep the plan in a `std::optional<ExportPlan>` outside the try, so a refused export leaves it empty and "upload" becomes null. For the sizes I use `atlas_grid` on each chunk with `read_layout_settings`, the same way `atlases_json` computes atlas sizes. That way the upload lines describe exactly the atlases the estimate announces. I am not rendering images just to measure them.

The "upload" key goes after "guidance", so that the existing keys scripts read stay first and unchanged. The header comment needs to describe the new key. Tests should pin down the key order and that the upload lines match the in-world wording for a split export. The convert test that checks the last key must now skip "upload" for estimate. The side helper's tests move to sizes and should include an atlas one pixel taller than 1024, which must upload at 2048.